The counted-allocation tests split one behaviour across two tests. One checks that the copy helpers (xlsx_memdup, xlsx_strdup, xlsx_strndup) copy into counted memory. A separate test checks that the same helpers return null when allocation fails. These are two halves of the same contract, and keeping them apart makes the suite longer than it needs to be. Other test files are being consolidated in the same way. The aim is one test that covers both the successful copies and the clean failure of those copies, with no coverage lost.

Right now CopiesInCountedMemory checks that null inputs give null, that memdup, strdup and strndup return matching bytes, and then frees them all. A separate test, CopiesFailCleanly, sets up an xlsx_test::FaultAllocation(1, true). Under that fault, strdup("abc"), strndup("abc", 2) and memdup("abc", 3) must each return null, and fault.reports() must equal 3. Both tests exercise the same three functions, so I'll fold the failure case onto the end of the first test, rename it CopiesInCountedMemoryOrFailCleanly, and delete the standalone test. Sibling tests elsewhere in the project are being merged the same way.

Ordering is the edge case. The fault object has to be created only after the successful copies are made and freed. Otherwise the success half would itself hit the injected failure, and the leak accounting of the counted fixture could pick up half-finished state. I'm assuming the FaultAllocation arguments mean fail from the first allocation and report each failure, which is how the old test used them. I'll keep them exactly as they are. Because the object is scoped to the end of the test body, its destructor runs before the fixture's teardown check, just as it did in the old standalone test.

The merged test should still pin down everything the two tests did: null in gives null out, the copied bytes and text match, every allocation is freed, all three copies return null under fault, and the fault reports exactly three times. I'll add a short comment at the fault line so the second half is easy to spot. StrndupTakesAtMostNBytes and the other tests don't need to change.